When the office server drops or stops answering, the unattended reminder scan pops up a "network cannot be reached" box. If nobody is at the desk, that box sits there unanswered and holds up every scan after it. An unreachable server during background scanning should show no box. The status bar already reports it, and scanning should resume when the server returns.

Today the reminder timer and HatirlatmaFormu::listele run their queries through Adim. Adim hands any Hata to GenelHataYordami, and for AgKoptu or DiskAg that shows the modal network warning. With an office server gone, every tick can raise a box. A box left unanswered at an empty desk blocks the scans that follow. I don't want to change Adim itself, because user-driven actions should still see the warning. Instead, in this header, I'm declaring SunucuyaUlasilamiyor and GozetimsizAdim next to Adim. SunucuyaUlasilamiyor is true for AgKoptu or DiskAg only when an open database is a server. GozetimsizAdim swallows exactly that case and returns false, but leaves *devam untouched so the timer doesn't think the program ended. Any other error goes through GenelHataYordami as before.

The scan and listele switch to GozetimsizAdim. The timer also skips a tick when baglantiVar says the server is down, and the other-desk cleanup waits too. A test should pin down three things. A lost connection during a scan shows no message and leaves devam true. m_taramaTamam stays false so the horizon doesn't advance. A local-file DiskAg still shows the box.